The model layer still reaches up into live-view code: the relation, property and callback resources include the live widget view headers. Live views should form their own layer that sits above the model and below the editor. The layering rules and their test should then enforce that the model no longer depends on live views.

The layer table in below() lists, for each layer, the layers it may include. Today model may include help, codegen, designfile, framework and framework/core. Editor gets all of model's list plus model itself, and app gets editor's list plus editor. WidgetView sits under model/, and LresRelation, Lproperty and LresCallback include it. So nothing stops model from growing more ties to live widgets. The other work moves that code out: LresRelation::apply and Lproperty::setRelation take a Widget and a NamedWidgets lookup, and LresCallback goes through LiveHooks. I need a "live" layer built the same way as editor and app. It gets model's list plus model, editor is then built from live plus live, and app keeps inheriting from editor, so it picks up live too.

The RulesTellUpFromDown cases should pin down the direction both ways. Model must not include live/WidgetView.h, and must not include live/LiveViews.h in the row with the second flag set either (that flag probably marks test sources; I still need to check). Live may include model/Lwidget.h and framework/core/Ref.h, but not editor/MainWindow.h. Editor and app may include live headers.